KitchenSession accepts whatever numbers and command order its callers hand it, and some of these break its promises. A negative or non-finite frame length or award hold can run the clock backwards or turn it into NaN. A served patience outside 0..1, or one that is NaN, goes into the tally unchecked. Dish values and ingredient counts can be negative, infinite, or large enough to overflow the result's sums. Calling Start a second time, or after the level has ended, can lower the rank. Money that lands after the end can still step the rank. The session should accept any input and any command order and still keep clocks, tallies and the final rank sane.

Right now Advance passes dt straight to m_clock.Advance. HoldClock, OrderServed and DishPaid are one-line forwards in the header. Start assigns m_rank = m_moneyRank.StartRank() unconditionally. StepRank runs whether or not the level has ended. Advance does return early once m_ended is set, but Start and StepRank don't check it. So the session trusts its callers completely, and a sequence of commands with odd values breaks its invariants.

I'll normalise at the session boundary rather than inside the clock or tally classes. That keeps those classes simple, and the rule is the session's to state. A small local helper maps any non-finite or non-positive duration to 0. Advance and HoldClock both use it, so a bad frame counts as no time and a bad hold holds nothing. Patience is clamped to 0..1, and NaN becomes 0, because std::clamp does nothing useful with NaN. For DishPaid, I take the value as 0 when it is negative or non-finite, and cap it so the running served value stays below 1e9, which the result's whole number can hold. The ingredient count is clamped to between 0 and INT_MAX minus the current served count, which is why the tally's getters are needed. The three commands move out of the header into the source file, and the header comments describe the new handling.

For the rank, once the level has ended StepRank returns early, because EndLevel wrote the final rank and a late coin shouldn't change it. Start does nothing after the end. Before the end it keeps the higher of the current rank and the start rank, so a repeated start can't undo a chef's hat. I considered rejecting a second Start outright. Taking the maximum is simpler and still gives the seventh restaurant its silver start.

Tests should cover four things. For -500, NaN, +inf and -inf, Advance and HoldClock must leave the elapsed time and the hint charge untouched. A Start after reaching the chef's hat keeps it. A level that ended with no rank stays at 0 after Start, both in GetRank and in the result. Money added after EndLevel raises no RankChanged event. A fuzz target that drives command sequences and checks these promises after every step catches any regression.